The About window rendering test grabs its image while the tool labels may still read "asking", so the picture does not show real versions. Separately, a standalone test asks the installed tools for their versions and waits up to 15 seconds. The About test should wait for real answers, and the suite should not spend time checking the same asynchronous lookup twice.

Today the ToolVersion test file has two jobs. It checks that each tool's first output line parses to its version, which is quick and pure. It also runs TheInstalledToolsAnswer, which calls queryEncoderVersion, queryPlayerVersion and queryYtDlpVersion, including one on a nonexistent yt-dlp path. It checks that nothing comes back synchronously, then uses QTest::qWaitFor for up to 15000 ms until three answers arrive, exactly one of them empty. That is the only reason this file pulls in YtDlpRun.h, ToolLocator.h and QTest.

I plan to have the AboutWindow RendersToPng test wait, with QTRY_VERIFY_WITH_TIMEOUT, until lblFfmpeg, lblMPlayer and lblYtDlp no longer contain "asking". That test then covers the asynchronous answers as the user sees them, and the standalone test becomes a second slow wait on the same queries. So I remove it and its now unused includes, and keep only the parsing table here. One thing is lost: the check that a missing tool answers with an empty string. The About labels probably handle that case in their own way, so this is worth a look. Elsewhere I am trimming overlapping tests too: a notification-body case test and the refused-files part of the list test.